Base64 encoding is written separately in more than one place: the request tool builds its Basic auth header through OpenSSL, and the captcha service has its own hand-rolled encoder. This should be one shared routine, so the output stays consistent everywhere and the request code no longer needs OpenSSL just to encode.

Right now Request::SetBasicAuth formats "user:password" and passes it to a file-local Base64 helper. That helper sizes a buffer, calls EVP_EncodeBlock, and resizes to the returned length, or to empty if the length is negative. It is the only reason this file includes openssl/evp.h. The verify_code middleware has a second, hand-written encoder with its own table. I'd rather add one standard RFC 4648 encoder with "=" fill to the platform text library, next to Quote, and call platform::Base64Encode from both places.

In this file that means deleting the local helper and the OpenSSL include. I still need to check that platform/text.h is reachable here, directly or through request.h. The build rules probably still link OpenSSL for this target, and that link should be looked at too. Tests should pin the encoder on the three tail lengths (0, 1 and 2 leftover bytes, giving no fill, "==", or "=") and on the empty string. A Basic header for a known user and password should come out the same as before.